Opening a photo list is slow because the code checks, for every photo, whether several related files exist, and each check costs more than a plain existence test needs to. Make these existence checks, and opening files for streams, cheaper, with no change in results.

Today Exists builds an Info and calls GetInfo, which probably constructs a path object and fills in the file's details, only for the caller to use the true or false result. Opening a list calls Exists on several files per photo, so that work adds up. I want Exists to convert the CString once with Cp932::ToUtf8 and call stat directly, returning whether stat gives 0. That keeps the same conversion to the on-disk name and skips the rest. OpenStream gets the same treatment: it passes the converted path to fopen instead of going through ToNative. I still need to check that ToNative does nothing beyond this conversion. If it does more, such as normalizing separators, this change would alter behaviour.

A difference to watch is that stat follows symlinks. If GetInfo does not, a dangling link now reports as missing, so I should look at how GetInfo decides. Around this change, CStdioFile keeps its line buffer between ReadString calls to cut allocations further. Tests should check that Exists still gives true for files and directories, false for missing paths, and works on Shift_JIS names.